The TLS channel tests each carry their own copy of the same scaffolding. That includes a file-level Qt scheduler, a small client struct that turns channel events into words like "ready" or "closed tls", and long spelled-out namespace qualifiers. Other test files are about to need that client too, some of them as a remote that answers the TV. Every copy can drift from the others, and the tests get harder to read. Each test should use one shared way to open a channel and record its events, so the cases stay short and agree with each other.

Right now this file defines a namespace-scope QtScheduler and a Client struct. Client builds a TLSChannel to 127.0.0.1 with testIdentity(1), records Ready, Message and Closed events into a vector of words, and exposes closed(). Every test then calls channel->start() itself. The file also imports closedPort, testIdentity and waitUntil one at a time, and writes telvanto::testing:: in front of everything else. The shared Tvsim.h header is gaining a general channel helper. It takes the client identity and pin, optionally answers configure, setActive and pings, and starts by default. It also gains a function-local static QtScheduler behind an accessor. So I want this file to drop its private Client and scheduler and use those instead.

The scheduler matters more than it looks. A namespace-scope object per translation unit means each test file builds its own, in whatever order static initialisation runs. A function-local static in an inline header function gives a single instance created on first use. UnreachableAtOnce passes it to TLSChannelFactory and to LinkSender::Services, so those calls become qtScheduler().

Start-by-default changes the call sites, and I have to get each one right. HandshakeTable sends "sent before start, " before calling start(), so it must build the helper with start set to false and keep its explicit start. CancelAndDrop can let the helper start the channel. ConnectTimeoutAtSixSeconds passes a VirtualScheduler, so it has to spell out answers=false and start=true to reach that last parameter. Starting inside the constructor is fine there, because the clock is only moved by advance(). I'll fold the 5999 ms then 1 ms steps into a small loop of expected outcomes. In the dropped case I'll wait for ready() instead of "anything said". That is stricter: a close arriving first would no longer pass the wait.

In the handshake table, the mismatch column always equals "pin is other", so I can derive it and drop the field. I'll fetch the QSslSocket once and reuse it both for ignoring ssl errors and for reading the descriptor in the keep-alive checks. The options table can then be written inline as std::arrays. The not-ready branch merges into two lines. It waits for the server to see the end and drains events only when there is a server, then asserts nothing was received. The streamed message mentions server->received even when there is no server. That is only evaluated on failure, and the condition is true whenever the server is absent, so it stays harmless.

I'm also replacing the scattered using-declarations with using namespace telvanto::testing, and dropping the TestIdentities.h include, since Tvsim.h now brings it in. The destructor of OpenSslServer and a few two-statement blocks compress into comma expressions. That is purely cosmetic and keeps the same order. Other test files take the same treatment alongside this one. The identity-program test copies a prepared identity folder instead of creating one, and the sendora test inlines its display and text helpers. I should check that nothing else still relies on the removed file-scope scheduler.

There's no new behaviour to pin down. These tests are the check. They should still report the same outcomes for every handshake row. Cancel should still report "ready" then "closed" with nothing after the late send, and the dropped channel should still deliver its last words. The timeout should fire at exactly six seconds and not one millisecond earlier. If any row changes outcome, the helper's start timing or its event words differ from the old Client's, and that is what I'd look at first.